Decoding the number on a line that the scanner has already cut into parts is a hot path. Removing one trailing ";" there should not cost an extra test for an empty value. Per-line decoding should get cheaper and give exactly the same results.

In `DecodeValueOfLine`, when `line.partsAsCut` is set, I pass `line.value` through `line_scanner::WithoutFinalSemicolon` before `DecodeUntrimmedValue`. If that fails, I fall back to `DecodeValueText` on `TrimmedValue`. That helper is general. It probably has to guard against an empty view before it reads the last byte, and that is a test on every line. On a cut line, though, the value starts right after the "=" in the same buffer. So the byte at offset -1 from `data()` is the "=" when `size()` is 0. I read index `size() - 1` as a `ptrdiff_t` and drop it only if it is ';'. That needs no empty check, because "=" never matches. I still need to confirm that `partsAsCut` always means the value directly follows its "=". The general helper cannot assume this, so I do it inline here.

Only one ";" goes. ";;" keeps one, so `DecodeUntrimmedValue` probably rejects it, and the trimmed fallback runs as before. A test should pin down an empty value, a lone ";", "7;", "7;;" and a value with spaces before the ";". Each should decode as it did before.